The desktop app cannot be controlled remotely today. Users want to drive their devices from show-control tools and scripts over OSC and HTTP while the app runs. The servers should start on their own when the user left them switched on, and should shut down cleanly on exit.

MainWindow builds the title bar, makes its connections, connects the device hub, and then registers itself for device lookup. In the destructor, the search dialog goes first, then deviceHub, and the views after that. There is no remote server anywhere in this path. I'm adding a RemoteControl member, plus a backend over the hub. setupRemote() runs right after connectHub(), so the hub is there before any server needs it, and it starts the servers from the remembered settings only if they were left enabled. The settings dialog and applyRemoteSettings() belong in another file, and the header has to declare them.

Teardown order matters. The servers run on their own threads and call into the hub. So I delete remote, and set it to nullptr, before deleting deviceHub. That way the threads finish while the hub they serve from is still alive. I still need to check whether remoteHub needs the same explicit ordering or is owned somewhere else. Tests should check that commands sent over real OSC and HTTP clients reach the simulator through the hub. They should also check that the server threads are gone after shutdown.